Several record classes (policies, OT policies, employee OT policies, reasons) each carry their own copy of the same Lock/Unlock logic. They differ only in how they decide whether the row is already stored. This duplication lets warning texts and behaviour drift apart. I want one shared behaviour so every record locks, unlocks and reports failures the same way.

Today TPolicyRecClass::Lock and Unlock each wrap findStoredRow() in a try/catch. On an exception they warn that the record was NOT locked (or unlocked), giving recordName() and engineErrorText(e), and return false. If the row exists they defer to TSQLRecClass::Lock or Unlock. If it doesn't, Lock sets the lock holder to storedIdentity(lockIdentity) in memory only, and Unlock clears the holder to "". TOTPolicyRecClass, TEmpOTPolicyRecClass and TReasonRecClass repeat this nearly word for word. Only the "is it stored" test differs: findRow(), a check that storedStartDate is nonzero, or a check that m_reasonID is nonzero. Some call tell(), others people::Tell().

I'll pull this into LockStoredRow and UnlockStoredRow helpers that take the stored-row predicate as a lambda. Each class then passes only its own check. Plain virtual overrides would still force every class to carry the try/catch. The helpers need to live where all four classes can reach them, probably a shared base, and that still needs a look. The short-circuit guards must remain inside the lambda so unsaved records never hit the database. Tests should pin down three cases for both lock and unlock: a stored row goes through the SQL lock, an unsaved record locks and unlocks in memory only, and a lookup exception warns and returns false.